When the host starts the plugin with SIGCHLD set to ignored, which is a disposition a child inherits across execve, the system reaps the plugin's tools on its own and their exit status is lost. A login tool that exits 127, meaning it is not installed, then cannot be told apart from one that ran. The plugin should behave the same whatever SIGCHLD disposition it inherits. Status should still report the tool as not found, and start should answer cli_unavailable, with exit code 0 and nothing written to standard error.

The plugin judges a tool partly by its exit status: 127 means the command was not found. That only works if waiting for the child returns a real status. With SIGCHLD ignored, POSIX lets the kernel discard zombies, so the wait probably fails with ECHILD or returns nothing useful. The tool's reply may then be taken at face value even when it exited 127, or the run may be treated as some other failure. Nothing in the plugin seems to set the disposition itself, so it inherits whatever the host chose.

The cleanest fix is for the plugin to set SIGCHLD back to the default once, early, before any tool runs. The alternative is to teach each wait site to cope with a missing status, but then there is no status to read at all, so that cannot recover the information. Resetting costs nothing, because the plugin does not rely on the host's choice. This is POSIX only, so the test is skipped elsewhere with E2E_POSIX_ONLY.

The end-to-end harness needs a way to launch the plugin with SIGCHLD ignored, exposed on ToolWorld as host_ignores_sigchld. That still needs a look in the harness. The test then pins down two cases. First, a --status that prints a plausible ok answer but exits 127 must still yield "cli_error":"cli_not_found". Second, a --start exiting 127 must answer ok:false with cli_unavailable. In both cases the exit code must be 0 and standard error must stay empty. I also widen the file's opening comment to list this hostile host.